Free functions in the lumivex namespace start with a capital letter (AllocateItemNumber, LoadDocument, PlainText, ReverseBits and others). Classes and types also start with a capital, so the two are easy to confuse. Rename these functions to lower camel case so functions and types read differently. Update every caller, including the tests and comments.

Today allocateItemNumber is declared and defined as AllocateItemNumber. It takes a QList<NumberRange> and a needed count and returns a first-fit number or a failure code such as kAllocateNoRoomEmpty. Its test suite carries the same capitalised name. The rename goes across the codebase: the definition, its header declaration and the saving code's description of it, which calls it AllocateItemNumber, all change together. Beside it, MarginsLeaveNoRoom, ReadProgramToEdit, SaveNewRichProgram, PlainText, EncodeGbk, ReverseBits, PackBitmapPlanes and PackedPageSize become lower camel case.

I also rename the gtest suite names (AllocateItemNumber becomes allocateItemNumber) so each suite keeps matching the function it covers. I could leave the suites alone, but then the test output would no longer match the function names. Behaviour does not change. The cases table and expected values stay exactly as they are. The existing first-fit and failure-code cases only need to compile and pass against the new name, and any leftover caller using the old spelling will show up as a build error.